A lead byte's chart, showing the codes of one lead byte in a double-byte code page, is being introduced. Nothing yet measures how fast the arrow keys move through it, or what publishing one pair to the menu and status bar costs. A regression there would make keyboard movement in the new chart feel slow. The wanted outcome is benchmarks that track this, with the existing byte chart's move as the reference to match.

The benchmark file already times an arrow-key move in the byte chart. It starts the window, sends a Right key to the grid's Qt widget, and processes events. In a lead byte's chart, every cell selection goes through StringGrid1SelectCell into ShowPairInfo instead of ShowCodeInfo. That path probably does more work per cell, since it builds the pair's name and its "Copy as" literals. So I want a matching move benchmark. I place it in the chart of lead byte 0x83 in code page 932 by calling GoToPair({0x83, 0x40}). After the loop I check ShowsLeadChart() and report an error if the window is not in the lead chart, so a silent fallback to the byte chart cannot look fast.

I also add a second benchmark that calls ShowPairInfo directly. It separates publishing cost from grid and event overhead. It walks lead byte 0x88 with trail bytes starting at 0x40, taking the index modulo 0xBD. I still need to check that every trail byte in that range is a valid pair in code page 932, or that ShowPairInfo handles gaps without trouble.